The "a closed pipe" lost-output test case is timing-dependent. It relies on the reader closing its end within a short delay, so the program may still be writing to a live pipe. The pipe's reader should already be gone before the program starts, so the test is deterministic and does not flake.

Today the closed-pipe scenario in LostOutputs runs the program inside a shell group that first sleeps 0.2 seconds and pipes into a reader that does `exec 0<&-`. The intent is that the reader closes its end while the writer is still asleep. Nothing guarantees that order, though. On a loaded machine the reader may not have closed stdin when the program starts writing, so the write can succeed or land in the buffer and the case flakes. A longer sleep would only shrink the window and slow every run.

Instead I create the pipe myself, close the read end, and only then launch the program with the write end as stdout. Once the reader is closed before the child exists, the race is gone. A shell cannot close its own pipe's read end this way easily, so I use a small python3 helper. It records the exit code to "$RC" the same way the other entries do, which keeps the harness unchanged. I'm assuming python3 is available wherever these tests run, and that probably still needs checking.